The bgconv command line can convert a single text file to standard output and dump form text, but it cannot convert a whole Delphi project in place. Nor can it show which files a project conversion would touch. Users need both, from the command line, without the GUI.

Today the dispatcher's kCommands table holds only text, form and settings (plus whatever follows), and kUsage advertises those. Converting a project means running text file by file, with no knowledge of the .dpr/.dpk unit list, the .dof/.cfg files, or the .dfm beside each unit. The workspace and conversion-run code already encodes that knowledge. So the natural move is two thin subcommands, convert and list, over that code, rather than teaching text to walk projects. I also considered folding listing into a convert dry-run flag. I keep list separate because it is useful on its own and the convert usage text points to it.

In this file the work is small. Add RunConvert and RunList to kCommands, and give them one line each in kUsage, placed above text. The declarations go in the CLI header. The implementations live in a new source file. Tests should check that "bgconv convert" and "bgconv list" dispatch to their handlers and that the top-level usage lists them.